Opening a file into a tab while an export is still running under its progress can remove the document's objects while the export is still drawing them. Such commands should wait until the work under the progress has finished, then run in the order they were given.

Today TCommandsAfterWaits::Run runs a command at once when nothing is held back and TInputLoop::IsAnyRunning() is false. Otherwise it holds the command and either ends the running wait (EndWait) or schedules it. It only knows about canvas waits. An export running under a progress also holds the document, because it is drawing its objects. A hand-over that reads a file into the tab can then take those objects away mid-export. Unlike a wait, that work is not something I should end the way ESC ends a wait; I should wait for it instead.

So I add a private AfterWork, which registers with TWorkProgress::WhenNoneRuns and then calls Schedule. It holds only a weak reference, so a callback that fires after the holder is gone does nothing. Run checks for progress work as well. RunHeld checks for it again, after checking for waits, because the command that waited may have started an export on its way back. The class comment and Run's comment need updating. A test should pin down that a command given during progress work runs only once the work is over, and that several such commands keep their order.